When a database address has a password written plainly, without %-escapes, and that password contains "/", "@" or "?", the error message about the address shows part of the password. No part of a password should ever appear in a message, whatever characters it holds.

Today `masked` hides the password with one regular expression. It matches the scheme, then a user up to ":", then a password made of characters other than "@", "/" and "?". For "labor:ge/heim@eidb" the match stops at the slash and fails, so nothing is hidden. For "labor:ge@heim@eidb" it stops at the first "@", and "heim@" stays in the text. The cause is the rule that the password ends at the first "@", "/" or "?". In fact everything up to the last "@" is the user and password.

So I stop using a regex for this part. I find "://", take the last "@" in the whole string and the first ":" after the scheme, and if that colon comes before the "@", I replace everything between them with "***". An address with no colon, and so no password, is left as it is. One catch: a "?" parameter that holds an "@" would move the cut further right. That hides more than needed, never less. The `password=` parameter masking stays as it is. The tests should add the slash and at-sign cases and check that neither "geheim", "heim@" nor "ge/" shows in the message.